Today the plots show only the live curve or family. Users want to keep the curve shown as a reference, or load another circuit file as one, and see it drawn under the live curves until they clear it. It should follow range and axis changes so two designs can be compared.

Right now ComputeCurves fills only the shared Sweep store, the mem1_Y, mem2_Y, memMag and memPh slots, per model response. MagnitudeRows and PhaseRows write straight into Sweep::Writable() by slot index. That means nothing can hold a second set of curves on the same columns and axes. I'm changing both helpers so they take their destination rows, gains and phases by reference. The live curves then go to the store's slot arrays as before, and the same code fills a separate ReferenceCurves. That struct holds magnitude rows, phase rows, gain and phase as drawn, in model order. Reusing the helpers means the reference gets the same rounding and the same phase-unwrap rule, a jump of more than 50 rows counts as one turn down, so it lines up with the live curves.

The header exposes a read-only Reference(). It's empty when there is no reference and is reset at the start of every ComputeCurves. Paints then only read it, so scale or size changes refresh it for free. Both windows need ReferenceRows(i) to pick their own row set. PlotWindow draws the reference dashed under the live curves, and the legend shows whenever a reference exists. Tests should pin down three things. First, a kept reference stays identical to the live rows on identical inputs. Second, Reference() is empty after clearing. Third, the live slot output doesn't change.